The file context menu in the browser panes offers Open, Copy, Copy Path, Move to Trash and Properties, but nothing lets the user open a file with an application other than its default. Users want an "Open With" entry, placed right after Open, that lists the applications the desktop has registered for the item's type. Choosing one should start that application on the item. When no application is known, the entry should still appear but greyed out, so the menu's layout stays predictable.

The menu takes its commands from a fixed table whose offsets from the caller's first id identify each one: Open at 0, Copy at 1, Copy Path at 2, Move to Trash at kTrashOffset (17). The gap from 3 to 16 is unused, which gives me room for one id per application without renumbering Trash. The tree already uses Trash's offset to refresh the file list. So "Open With" becomes a submenu whose items take ids from firstId + 3 upward, capped at 14 entries so they never reach Trash. The caller's range may be narrower, so I also clamp to lastId. The submenu item itself gets wxID_ANY. lastId_ has to become a running maximum because the application ids extend past the table's own offset.

I don't want to query the desktop directly from the menu. I'll inject an application source through the constructor and default to the desktop's registry when none is given, so existing callers keep working and tests can use a fake. The list fetched at query time is stored so a chosen offset can be mapped back to an application. It has to be cleared in SetContextMenu so a stale list never answers for a new item. With no applications, a plain disabled item with the command's text is inserted instead of an empty submenu. The invoke and help-text paths still need a look so they resolve offsets through the stored list.

A test with a fake source should check that the submenu sits at position 1, that its labels are the application names, and that invoking an item launches the right application id on the path. Separately, the tree's menu building is worth splitting from showing it, so the Ctrl-grouped "&Shell" layout can be checked too. That layout should have its separator after the submenu in the outer menu, not inside it.